The shader translator rejects every pixel shader of model 1.1 through 1.4 with "shader model not translated", so titles that use ps 1.x draw nothing or fall apart. Pixel shaders 1.x should be accepted, checked against that model's own rules and turned into GLSL. Those rules cover texture-addressing instructions, coissue, the 1.4 phase marker and the smaller constant range of eight registers. Output should follow what the bound stages hold, meaning texture types, projected lookups and bump-environment values, as well as the adapter's reported value range. Many older games depend on these shaders, so this support matters.

Today the parse step accepts pixel shaders only for 2.0 and 2.1. The opcode enum ends its texture entries at OP_TEX. Check applies one rule set to every model, and constLimit gives pixel shaders 224 registers from model 3 up and 32 otherwise. A 1.x pixel stream fails at the version test before any instruction is read. None of the 1.x texture-addressing opcodes exist yet: texbem, texbeml, texreg2ar/gb/rgb, the texm3x2 and texm3x3 families, texdp3, texdp3tex, texm3x2depth, texdepth and bem. So even with the version gate opened, the stream would not decode.

Several rules need state that runs across instructions, and the current Translator keeps none of it. A texm3x3 matrix must read pad rows in register order. In 1.1–1.3 a t# is written by a texture instruction at most once and may be read only once it holds a value. In 1.4 arithmetic before and after the phase marker behaves differently, and bem, texdepth and early colour reads have their own limits. I plan to gather all of this in one Ps1xState member named ps1. A finishPs1x pass then catches a pad sequence left unfinished at the end of the stream. Checking goes through a separate checkPs1x, because mixing these rules into the existing check would tangle it for every other model. Generation gets its own path for the same reason: generatePs1x plus helpers for sources, texture ops, arithmetic values and stores with saturation and range clamping. Each instruction also carries a coissue flag taken from bit 30, set only when isPs1x holds. The constant limit for 1.x becomes 8.

1.x streams carry no instruction lengths, so a malformed short stream could be read past its instructions. Parameter tokens always have bit 31 set. I will therefore make the parser stop with "parameter token without bit 31" when a parameter token lacks that bit, in addition to the existing overrun check. The def values stay as raw DWORDs, so the hex vec4 helper becomes shared as glsl_hex_vec4 and the 1.x generator can reach it without changing the 2.x output.

What the shader samples depends on device state, not only on the bytecode. That covers texture type per stage, D3DTTFF_PROJECTED with its component count, bump-environment values, and PixelShader1xMaxValue. The translator should report which samplers are used, which are projected and whether bump ops appear, through ps1.samplers, ps1.projected and ps1.bump. The device turns those into defines that also go into the program key. A bound texture missing or not backed by GL probably has to fall back to the 2D type. The range is held at 1 or more and capped near 1e30, so it always forms a valid literal. The ost_bumpEnv uniform location has to be looked up and set from the bump-environment stage states; that upload still needs a look.

Tests should accept every version from 1.1 to 1.4 and still reject 1.0. They should reject a constant register at 8, a parameter token without bit 31, and pad rows out of order or unfinished. They should also confirm that def constants come out bit-exact and that coissued pairs both read their inputs from before either writes.